Today a letter's curves can only be drawn as a fixed number of straight segments per curve piece (the division count). The result is too coarse on large lettering and wastes vertices on small lettering. Users want to set a tolerance in drawing units in the options dialog and command line (--tolerance), and optionally draw curves as circular arcs (--arcs). The tolerance has to be checked when it is typed, and a setting the run cannot use must be refused with a clear message.

Right now ReadRunOptions builds the run's OutlineParams only from the height, width, oblique, division count and no-outline texts and the hatch through DeriveOutlineParams. CheckOptionText checks each dialog field by its kind, with special handling for the borders list. The new tolerance and arcs options reach the texts but go nowhere. I'll add a step after DeriveOutlineParams that sets params.tolerance and params.arcs. A stated tolerance wins. With no tolerance but arcs on, the default is a share of the height: the option's help text says the height / 4000, so 300 gives 0.075. With neither, the tolerance stays at whatever DeriveOutlineParams left it, which is probably zero, and the division count stays in charge.

The tolerance has to be judged against the height, because a tolerance too fine for the height is refused. So I read the height once. A blank height means the 200-unit cell, and a negative height probably has to work like its absolute value. Checking in the dialog can't know the height, so there CheckOptionText only parses a non-blank value with ReadTolerance, and the height-aware check runs at run time under the kTolerance label. A blank or whitespace-only tolerance means none. Tests should pin down: the refusal messages (not a number, not finite, zero or negative, too fine for 200 and for -1000), the arcs default for a blank, a positive and a negative height, surrounding spaces being trimmed, and the division count staying 5.